Today `--player best` weighs only 2,000 deals per draw by default, far fewer than `--advise` uses. At that count the advisor misjudges close calls so often that the "best" player does worse than the house's own drawing rule. Best play in simulations should really be best by default, and the report, help text and rules text should say so.

At present the header defines `DefaultBestPlaySamples` as 2000. `ChoosePlayerDiscards` substitutes it when `samples` is 0, and the report prints it as the sample count for best play. The advisor already has its own default, which the usage text gives as 50000 for `--advise`. I'm dropping the separate play default and passing `samples` straight through to `AdviseDiscards`, so that 0 means the advisor's default. I'm not just raising the constant, because then two defaults would still need to be kept in step. The header comment now says that fewer samples are faster but play worse, and that at 2,000 the play falls below the house's rule.

Some other code has to follow. The report includes `DiscardAdvice.h` and prints `DefaultAdviceSamples` in both the table and the JSON. The `PlayHand` comment no longer speaks of a default for play, and the `--samples` usage text loses the 2000 figure. The rules paragraph about the house edge against best play needs rewriting. I should check that `AdviseDiscards` actually treats a sample count of 0 as its default. A test should pin down that `ChoosePlayerDiscards` with 0 gives the same result as an explicit `DefaultAdviceSamples`, and that the JSON reports that value for `advice_samples`.